Game state is spread across many free-standing globals: view position, enemy count, game rank, player position, score, the ranking table and the enemy pools. Any code can read or write them, so it is hard to see what counts as "the game's state". The large-enemy spawn and update routines (Guardian, Sentinel, Battery) still use these globals directly. They should read and write the same values through the single game-state object that the digests and the other enemy files are moving to. Gameplay must stay exactly the same, with frame-for-frame identical behaviour.

Today SpawnGuardian places the boss using ViewX and bumps the global EnemyCount. UpdateGuardian steers with ViewX during HALTING and ACTING, and picks its spread pattern from GameRank. SpawnSentinel and SpawnBattery each increment EnemyCount, and UpdateBattery branches on GameRank. These values are being gathered into one Game object reached through TheGame(). The state and frame digests, and the small-enemy spawners, are switching to g.viewX, g.enemyCount, g.gameRank and similar fields in the same change. If this file is left alone it keeps pointing at the old globals. Once those globals go away it will not build. Worse, if they linger and are separate from the Game fields, the large enemies would count into a different counter than the one the digests read.

The substitution is mechanical: each global becomes the field of the same meaning. ViewX becomes viewX, EnemyCount becomes enemyCount, GameRank becomes gameRank. Where a function touches the state several times, as SpawnGuardian and UpdateGuardian do, I take a local reference once at the top with Game& g = TheGame(). This keeps the long position comparisons in the ACTING bounce readable. Where there is a single access, as in SpawnSentinel, SpawnBattery and the rank check in UpdateBattery, I call TheGame() inline. That matches the style of SpawnDiver and SpawnSprayer in the small-enemy file. I could also pass the game into the update callbacks as a parameter, but the EnemySlot update signature is shared by every enemy kind. Changing it is a larger step than this move needs.

Edge cases are mostly about not changing arithmetic. The spawn x stays RandomX(operand) + (viewX - 120) * 256. The halt direction still compares against (viewX + 80) * 256, and the bounce window is still viewX * 256 to (viewX + 160) * 256. The rank test is still equality with zero. In SpawnGuardian, TakeScriptSlot can return nullptr before the count is touched. Taking the reference first is harmless because TheGame() presumably just returns the object. Whether it has side effects, such as lazy construction, is worth a glance. Other users of these names in this file, including helpers like EnemyUpdateStart and FireSpread, probably read globals themselves and still need a look elsewhere.

A test should pin determinism. Run a scripted stage that spawns a Guardian, Sentinel and Battery, at rank 0 and at a non-zero rank. FrameDigest and GameStateDigest should come out identical per frame to a recording made before the move. In particular, enemyCount should rise by one per large spawn, and the Guardian's x should stay within the viewX-relative bounce window.